Adding or removing someone from personal contacts on the user detail screen sometimes does nothing, with no feedback. Today the operation fails silently when no personal category is usable and also when the person has no user ID yet, and the caller cannot tell these cases apart. The user should be told when the person's ID is still missing, and once a change succeeds, the category's member list should reflect it.

Right now `add` and `remove` in PersonalContacts return a plain bool, and `false` covers two different situations: `usableCategory()` found nothing, or `hasID(person)` says the person has no user ID. The detail screen's `addFriendAction` only flips the button look when the call returns true, so in both failure cases the tap does nothing visible. A missing ID is something the screen can fix: it can show an error and ask for the person's contact info. A missing category has no useful message. So I'm replacing the bool with a `Change` enum: `Done`, `NoCategory`, `NoUserID`. The category check stays first, so when both conditions hold the caller sees NoCategory. The caller then switches on the result.

After a successful change, the local store and directory are updated, but the server-side list of that category is probably stale. So both paths call a small `listCategory` helper. It queues `prepareToGetUserListAndType` with the category's orgID and orgType, each defaulting to empty. Because the request is queued after the add or delete request, the reply should describe the list as changed. UsersManager now tracks requested lists, so this ties into its bookkeeping. A test should check three things: each failure returns the right enum value, a failure leaves the store untouched, and success triggers exactly one list request for the category.